When a product has small parts in the backdrop's own grey, such as a dial's knurls, lettering or a lens's markings, the classical GrabCut answer cuts them out as backdrop. The network's answer holds them, but the mask choice drops them. They should be kept as product. Real openings in the product and notches open to the surrounding backdrop must stay out.

The choice already keeps parts that the network holds beyond the classical answer in a few cases: sharp-edged parts, parts the network lost, and holes that stand out from the backdrop in contrast. A grey knurl fails the colour and contrast tests by its nature, so it is lost. The network, though, is sure of every pixel of such a part. Backdrop seen through an opening blends into the network's coarser pixels, which leaves it less than sure somewhere inside. So I am adding a header declaration for a function that takes the extra mask, the subject mask, the CV_32F probability and a sureness threshold. It keeps each connected part whose lowest probability is at least that threshold and that does not touch the backdrop round the product. That backdrop is the pixels neither mask holds that reach the frame. A hole both answers leave does not count as backdrop. I reuse `networkSure` rather than add a new threshold.

A slit much narrower than the network's pixels may still slip through, and the comment should say so. The caller passes the network's pixels not yet kept, and the subject widened by what is kept. The documentation of the choice and of the parameter needs updating. The test should pin down four cases on one product. A sure grey part is kept, and so is a sure part beside a hole both answers leave. An opening with a doubtful middle pixel is dropped, and so is a sure notch that reaches the open backdrop.